The card-thread test treats the window thread as if it ended with the test, but the thread keeps running until the process exits, just as it does in the program. When the test returns, the thread can still reach the host, the engine and the test's window-system pointer, all of which were local to the test and are gone by then. The test also reads that pointer while the card thread writes it, with nothing ordering the two. The test should keep checking the same behaviour without touching destroyed objects and without unsynchronised access.

Right now the test builds `CardThread` and `Engine` as locals and keeps a raw `NullWindowSystem* ws` on its stack. The factory lambda runs on the card thread, captures `ws` by reference and assigns it there, while the test thread reads `ws` inside `eventually` loops. Two things go wrong. The write and the reads are not synchronised, which is a data race. And the card thread, which is meant to live until the process ends, probably outlives the test scope. Once the test returns, the destructors of `host` and `engine` run while that thread may still be pumping timers or messages through them, and the captured reference to `ws` points at a dead stack slot.

One option is to give `CardThread` a stop or join so the test can shut it down. I would rather not, because the program never stops this thread, and a shutdown path used only by tests would have its own ordering problems. So I mirror the program instead. I allocate host and engine with `new` and never delete them, so they stay valid for the thread's whole life. I make `ws` a function-local `static std::atomic<NullWindowSystem*>`. Being static, it no longer needs capturing, so the factory lambda can be capture-less and safely stay inside the long-lived host. Being atomic, it makes the cross-thread publish well defined. Every read becomes `ws.load()`, and I need `<atomic>` included. The `note` helper still captures by reference, which is fine because it only runs inside the test body.

The assertions themselves stay as they are. Both early posts land in a single "toast-windows" thread. The queue and frame timers clear the windows and then switch off. A zero wheel turn, a negative turn and a display change on a closed stack do nothing. A later post shows exactly one window, still on that one thread. I will add a comment saying the leak is deliberate.